Copying multi-line text from the editor puts CR LF line breaks on the clipboard. On non-Windows systems, pasting that text into a terminal or another program leaves stray carriage returns. Off Windows, the clipboard should carry plain LF breaks, whether the text comes from the editor selection or from other copy commands.

Inside the editor, lines are joined with CR LF, so SelText on a selection from "ab\ncd\nef" gives "b\r\ncd\r\ne". CopyToClipboard currently puts that string on the clipboard unchanged, and the existing test expects exactly that. Other copy paths also produce CR LF, such as the tab menu's all-names and all-paths commands and the scan tool's value list. I don't want to touch each caller, and I don't want to change the internal CR LF joining either, because SelText and everything built on it depend on it. The single clipboard write point, SetClipboardText, is where the conversion belongs: under Q_OS_WIN it passes the text through, and elsewhere it replaces every "\r\n" with "\n" on a copy of the string.

The editor test should pin down both halves. SelText still returns CR LF, and the clipboard then gets "b\ncd\ne" while the document stays unmodified. The tab menu and scan tool expectations become LF, and the page source test compares against ShownText with CR LF replaced. Those expectations hold only off Windows, so they probably need a look if the tests also run there.